Checking a closed copy of a table file always runs SQLite's full integrity check. On large files that is slow. Some callers only need the page structure verified, not the indexes' agreement with their tables. They should be able to ask for the quicker check while everyone else keeps the full one.

Today requireIntact(path) opens the closed file and calls integrityOk on it. It throws EngineError with the «no supera la comprobación de integridad» message unless the file passes. That is the full check, including whether every index agrees with its table, and on a big file that cross-check is the expensive part. I want an optional parameter, full, defaulting to true, so existing callers keep exactly the present behaviour. When full is false, I run PRAGMA quick_check(1) and compare its single text result to "ok". It throws the same error text, so callers and messages stay unchanged. A default argument is less churn than a second function. The header comment has to say what the quick form leaves out.

I still need to look at which callers can safely pass false. A likely case is a freshly written copy whose indexes were built by SQLite itself. A test should pin down that a healthy file passes both forms. It should also check that a file with damaged pages fails even the quick form with EngineError.